The CSV export and the hover read-out of the tuning-fork graph give each sample's time as its index times the print step. A run does not sample at exact multiples of the print step, so those times are wrong. Tables and tooltips should show the model time the run actually recorded for each sample.

Today GraphData for the tuning fork holds only the series, their extremes, PrintStep and StopTime. GraphCsv and GraphReadOut therefore hand the timegraph helpers nothing but PrintStep, and the time column comes from the sample index scaled by the print step. The gimbal comment says sample k is taken after (k + 1) * n steps, so the time the run keeps differs from k * PrintStep. I am adding a Time span to GraphData, cut to the same recorded limit as the series. I am also declaring TimesOf, which pairs PrintStep with that span for the reworked CurvesCsv and CurvesReadOut. I leave the axis placement on the print step. Only the stated times change, so the drawing stays as it is.

The timegraph comment says SampleTimes falls back to the axis place where no recorded time is kept. That should cover a Time span shorter than the series. The gimbal header needs the same field and accessor. A test should check that the CSV time column and the tooltip time come from the recorded values. It should also check that the fallback applies past the end of Time.